The main window is a stock-room tool with no way to sell. An operator cannot pick an item from the stock grid and ring it up. There is no sales slip or receipt to print, and there is nowhere to set up the receipt printer. The window needs a point-of-sale flow. Double-clicking a stock row should start a sale of that item. A sales slip should be reachable from the toolbar and from the grid's context menu, and should be printable as a receipt. Receipt print settings should be reachable from the settings menu and from the grid menu. This lets the shop actually sell from the same screen it uses to keep stock.

Today TMainForm is a QMainWindow that is also a StockHost. It hosts the stock grid, the search box, the StockInPanel floating panel, the help and login windows, and the toolbar and menus. The grid is already wired for single clicks through rowClicked and for title clicks. Nothing reacts to a double click. There is also nothing about sales: no panel that takes a sale, no slip, and no receipt printing or printer settings.

I will give the sale work to its own panels rather than growing the main form. A SalePanel takes the item and the quantity, and a SlipPanel lists the current sale and prints it. To talk back to the window, the sale panel needs a small interface, just as the stock-in panel uses StockHost. That interface is PosHost. The window inherits it alongside StockHost and implements saleOpened(remark) and saleClosed(). Judging by the test's fake host, PosHost also needs runStockSearch, showNotice and userName. The main form probably already provides those through StockHost, so I should check that both bases declare matching signatures and that one override satisfies both. Keeping the interface narrow means the sale panel can be tested against a fake host without a whole main window. The slip panel hangs off the sale panel, not the window, because the slip is about the open sale.

On the window side, I need a rowDoubleClicked slot connected to the grid's new signal. I need members for the two panels, for a toolbar button that toggles the slip, and for a Tpos receipt-settings window opened by showReceiptSettings. The slip gets a receipt printer callback that calls the receipt printer with the sale number, the operator name, and the slip's total, cash and change. The user name is read inside the callback, so a later login or logout is probably picked up. The new "单据打印" toolbar button and the grid menu entry both toggle the slip. "打印设置" is added to both the settings menu and the grid menu. The panels use forward declarations only, and poshost.h is included because it is a base class. I am adding accessors (salePanel, slipPanel, slipButton, receiptSettings) so tests can reach these pieces the same way they reach stockInPanel.

Edge cases: a double click should open the sale on the row that was clicked. After a sale is closed, the stock list should re-read so the quantities on hand are correct, which runStockSearch covers. The sale panel sits near the right edge using kClientWidth, so it must not cover the search box. Tests should pin these down: a double click opens the sale panel for that row's identity; the toolbar button and the menu entry show and hide the slip; the settings entries open Tpos; and saleOpened and saleClosed are called with the expected remark.